When a directory cannot be listed, the failure line does not reliably give the agent what it needs. It is probably written somewhere other than the listing output, it does not clearly give the reason the directory could not be read, and a very long path could stretch it past one row. The agent should get exactly one bounded line in the listing that names the path and the system error reason.

Today both failure points in flabelget_list_dir call kv::err_report("Error: %s", row_field(path)). One is when filelabel_read_dir fails on the directory itself. The other is when a subdirectory cannot be opened for a reason other than ENOENT, ENOTDIR or ELOOP. The call only formats the escaped path. Whether err_report adds the errno text or bounds the line still needs a look, but it probably sends the line to a different stream than the rows printed with printf. I want one small helper that both sites call. It captures errno first, before row_field and the string building can disturb it. It builds "Error: <field>: <strerror>" and prints it with printf next to the rows. It cuts the line to kRowLineMax - 1 characters so that, with its newline, it stays inside the same limit the rows use.

One edge case: a path long enough to fill the limit pushes the strerror text off the end. The line stays a single line, but the reason can be lost. That is the cost of keeping the path first. Tests should cover an unreadable directory and an unopenable subdirectory, and check that each gives one line on stdout with the reason. A very long path should give a line shorter than kRowLineMax. A vanished entry should still be skipped silently.